When a player saves a result while another game is writing the leaders table, the name-entry window can freeze for up to three seconds while it waits for the file lock. The window should keep repainting during that wait, show a busy cursor, and ignore input.

Today the LeadsLock constructor hands the wait to LockWithin. That function tries a non-blocking flock first. If the lock is busy, a detached helper thread blocks on a duplicate descriptor, and the caller waits on a condition variable for up to the timeout, which defaults to 3000 ms. LeadsBook::Insert runs this on the GUI thread through UpdateLeads, so Qt cannot paint during the wait.

I'll give the constructor an optional std::function that it calls while waiting, defaulting to empty so existing callers are unchanged. Inside LockWithin, I'll split the single wait_for into beats of about 30 ms, each capped at the time left before the deadline. The mutex is released around each callback, so the helper can still signal that it is done. I'll keep the existing timeout and errno handling. I'm threading a callback down rather than moving the wait onto a worker thread, because Insert's result and error reporting stay synchronous. The callback also has to pass through UpdateLeads and Insert. TForm2 will then call processEvents, excluding user input, under a wait cursor. A test should fork a process that holds the lock and releases it on the first callback. It should then check that the callback was called at least once and that the update still landed.